Today only the encrypt and decrypt commands accept --pass-phrase-file. Every other command that loads a file with protected (enciphered) parts always uses the settings' "XML Cipher Pass Phrase" from [BUILD]. So a user with a different pass phrase has to edit the settings file. When deciphering fails during a load, the error reads like a generic load or package failure. The user should be able to give the pass phrase file once, for any command. A load that fails on deciphering should say so plainly and tell the user how to give or check the pass phrase.

Right now the pass phrase file is an option defined per subcommand in DefineCipher, and only RunEncrypt and RunDecrypt read it through their own PassPhrase(file). Every other path reads "XML Cipher Pass Phrase" from the BUILD section of the settings, so a file given on the command line never reaches the component's own deciphering during a load. When a load fails, ImportFile reports either a parse error or the package/HRESULT fallback. A wrong pass phrase therefore looks like a broken file.

I'll make --pass-phrase-file a global option and add it to kValueOptions, so CommandWord still skips its value when it looks for the command word. After DefaultHost is built, I'll read the file with ReadPassPhrase and write the phrase into the host's BUILD setting. That way the component and the cipher commands both get it through the settings, and there is one source of truth. The alternative the code suggests is to pass a phrase into each load call, but the component already reads the setting itself. GlobalOptions also carries the file name so PassPhraseHint can say "check the pass phrase in FILE" rather than "give the pass phrase with…". The reading and the hint move into shared code, and the cipher commands lose their parameter.

Edge cases: an unreadable file gives a tool fault with strerror, an empty first line is a usage error, and a trailing CR is stripped. The setting is written only when the option is non-empty. For loads, I'll clear the decipher flag before Load() and have the trace counter set it on a "DecryptDOM" trace. LoadFailure still puts a parse error first, then the decipher message. Tests should check that a wrong phrase file on a protected input gives the decipher message naming the file, and that the option works before the command word.